The Help button in the configuration window, like the other help entry points, still launches the external editor qwcedit.exe on a text file such as tclock1.txt. Help should instead open inside the application, so users can read it without relying on that outside program.

Right now the cmdhelp button in ConfigWindow is wired to a lambda that calls st_.programs().start with the command line "qwcedit.exe tclock1.txt". That hands the help text to a separate program. PunchEditor::help does the same with tchelp2.txt, and ReportMenu case 9 does it with tclock0.txt. I want all three to go through one in-app help viewer from screens/helpview.h. Each caller passes the station, a parent widget and the file name: show_help(st_, this, "tclock1.txt") here, and &win_ from ReportMenu. The parent should tie the viewer to the window that opened it.

The lambda still captures this and still connects to clicked, so only its body changes. In this file I also need the helpview include. The config test can no longer check env.programs.started for the qwcedit command. Instead it should assert that find_help_view() finds a help view and that its window title ends with "tclock1.txt". Nothing should be left going to the external program.